Rendering a composition allocates a new full-size pixel buffer on every frame whenever the previous frame's image cannot be reused. On large projects this repeated allocation adds per-frame cost. Frames should reuse pixel memory where possible and look exactly as they do now.

Today `CompositionRenderer::render()` reuses `m_lastImage` only if it is detached and already `m_size`. Otherwise it builds a fresh `QImage` in `Format_ARGB32_Premultiplied`. That fallback is probably common, because a consumer often still holds the last frame. So every such frame pays for a new buffer of the full composition size. I want that fallback to draw from a shared pool of pixel buffers, `PixelPool::shared().image(...)`, with the same size and format. I keep the detached-swap path first, since it costs nothing.

I am choosing a shared pool over more cached images inside the renderer so other per-frame producers can use the same memory. The `sharpened` filter gets the same treatment. A pooled buffer may hold stale pixels. Here that does no harm, because the image is filled with transparent or the background colour right away. In `sharpened` I still need to check that every destination pixel gets written. A test should confirm that rendered frames match the old output, including index compositions, and that a size change still gives an image of the right size.